The photo reader still uses the loose bitmosaic::kImageWidth and kImageHeight constants. The picture's dimensions now belong to the linear image type instead, and those constants are going away. The loader needs to use the shared definition so it still builds and checks PNGs against the right size.

read_linear_photo reads a PNG, rejects it unless its width and height match bitmosaic::kImageWidth and kImageHeight, and sizes its float buffer as three samples for each of those pixels. Those constants are being deleted from the perceived-error header. The 320 by 200 size now lives as LinearImage::kWidth and kHeight in image/linear_image.h, so this reader would stop compiling. The fix is to point both the size check and the buffer size at LinearImage.

I keep the rest as it is. I don't wrap things in a LinearImage object, because the function still returns a plain vector of floats and callers probably depend on that. I should check that this file picks up linear_image.h, either directly or through the error header, which now includes it.

The error code casts to std::size_t before multiplying. Here the product is only used to size a vector and is small, so int arithmetic is fine. A test should load a 320 by 200 PNG and get 3 × 320 × 200 linear floats back. It should also check that an image of any other size gives nullopt.